The IT loader keeps its own copy of the effect-letter translation that the S3M loader also carries, so the two Scream Tracker-family formats can drift apart and every fix has to be made twice. It also marks unsigned sample data with a bit in the stored sample flags, and it sets the period limits and bumps the channel count by hand at the end. That bump means a load that fails half-way can leave a non-zero channel count. IT should share the S3M effect handling and the common song-finishing step. Its output must stay the same, apart from no longer storing that unsigned mark in the sample flags.

Today `LoadSample` starts the sample flags at 0x80 and ORs in `unsignedSource` when the IT convert byte lacks `itSigned`. It then hands the header to `PrepareSample` or `PrepareCompressedSample`, which presumably read that bit back to decide how to decode. The pattern side goes through `DecodeEntry`, which calls a local `TranslateEffect`. That function is driven by two tables, `itEffects` (no command plus 26 letters) and `specialEffects` (16 S sub-commands), plus a `Rule` enum. It is almost the same machinery as the S3M loader's `letterRules`, with the same porta, volume-slide and retrigger splitting. At the end, `LoadIt` writes `song.minPeriod = 453`, `song.maxPeriod = 0xFF00` and `song.channelCount += 1`.

The root issue is duplication. `loaders/scream_common.h` already serves the S3M loader, so I give it an IT letter format rather than keep a second table here. `DecodeEntry` then asks `scream::RecallsInfo(LetterFormat::it, command)` whether to store the raw parameter. It asks `scream::TranslateLetter` for the command and parameter, passing `memory.parameter` so that zero-means-last letters can resolve and update it. I could keep the IT table and only factor out the porta and volume-slide helpers, but then the rule enums and label strings still live in two places. A format switch inside one translator is the smaller surface.

The IT behaviour is not identical to S3M, so the shared code has to keep the differences. IT X halves a 0..255 pan. IT U is dropped rather than quartered. IT S9 maps to the surround pan 0xA4, and IT T below 0x20 is dropped as a tempo slide. IT Q notes that its volume change is lost. The recorded labels should still say "IT …" so conversion records read the same. Commands past Z must still be reported as dropped. `RecallsInfo` must return false for them, as the old `command >= itEffects.size()` check did, so their raw parameter is remembered. The old code remembered after resolving zero for D, E, F, K and L and for A. The shared translator has to do that through the reference it receives.

For samples, I stop carrying signedness in the header flags. I build a `SampleEncoding` with `unsignedValues` set from the convert byte and pass it to both prepare functions, and the flags start from `sampleMark`. This matches the XM loader, which drops its delta bit from the stored flags. It probably means the prepare functions and any reader of those flag bits change alongside. The delta flag for compressed samples still goes in as its own argument.

For the ending, `FinishSong(linearPeriodLimits)` replaces the hand-written limits and the increment. The count becomes `PatternEmitter::HighestChannel() + 1`, and it stays 0 until then, so a load that returns early never looks complete. I should check that `linearPeriodLimits` holds the same values IT used before, and that nothing else in the IT path still relies on `channelCount` rising during pattern decoding.

Tests should translate every IT letter and every S sub-command, including zero parameters after a non-zero one and commands past Z, and compare the results with the old tables. They should decode signed and unsigned samples, both plain and compressed, and confirm the stored flags no longer carry the unsigned bit. They should also check the min and max period and the channel count after a good load, and that the channel count is 0 after a load that fails part-way.